When the phone splits a large Add or Replace item across messages, the sync handlers have no shared way to put it back together. The chunks should be buffered and answered 213, with a size mismatch or an unfinished object rejected by its code. Only the whole item should reach the store.

Today the header offers ReadItem, which turns an incoming item into a PhoneItem carrying data, length, uid, parent and a more flag. AddPhoneItem then takes raw data, length, uid, more and parent. Nothing sits between them to apply the chunk rule, so every caller would have to drive engine::IncomingObject on its own. I want one helper. It takes the IncomingObject, whether the command is an Add, the PhoneItem, the element and the command meta, and it returns either a status to answer with (213, 424 or 412) or the data, length and parent to give the store. A status of 0 means the item is taken.

The helper maps IncomingObject::Take's steps. kBuffered becomes 213. kSizeMismatch and kIncomplete become the engine codes. kWhole points at the buffer held by the IncomingObject. kSingle passes the item through unchanged. The announced size comes from engine::AnnouncedSize, which reads the item and the command meta. The header needs engine/incoming_object.h. A reassembled pointer is valid only until the next Take, so callers must store it at once.

Tests should cover three things: a single item passes through unchanged, a two-chunk object yields 213 and then the concatenated data with its parent, and a wrong total size gives the mismatch code. The Add and Replace handlers still need rewiring to use the helper.